Several test files each carry their own private copy of a polling helper that waits for a condition. The copies differ: some give up after 20 seconds and some after 5, and the poll interval is 1, 2 or 5 milliseconds. The logd daemon test is one of them. On a slow or loaded machine the short bounds cause spurious failures, and the duplicates drift apart over time. I want every test that waits for an event to use one shared wait with a single, generous bound, so the suites behave the same everywhere.

The logd daemon test defines a local `eventually` in its anonymous namespace. It polls the condition every 2 ms and returns false once 20 seconds have passed. It is used for several things: waiting for the worker's init to create the table and import the file, waiting for the imported file to disappear, waiting for a queued record, and waiting for the three Log_Transver messages to reach the sender. The daemon test has a near-identical copy that polls every 1 ms. The eibd and tpuart tests have an `Eventually` with a 5-second default and a 5 ms poll. Because each file tunes its own copy, the timing behaviour is spread out and uneven, and the 5-second ones are the likely source of flakes on a loaded machine.

I am putting one polling wait in the shared test support headers and including it in each file. The logd test then calls `WaitFor` in place of `eventually`, keeps the same lambdas, and asserts on the result as before. I am not giving each file its own timeout parameter. The point is that the bound only guards against a hang, so a single shared default is better than per-call tuning. The shared helper's exact bound and poll interval still need a look to be sure they are at least as generous as the 20 seconds used here. Once the local helper is gone, the `<functional>`, `<chrono>` and `<thread>` includes may be unused, so I will check whether anything else in the file still needs them.

No new behaviour needs a test. What has to hold is that the existing assertions keep their meaning: the table holds one row, the import file is gone, one record is queued, and the message types arrive in the order Start, Data, Finished. Each is now reached through the shared wait instead of a fixed local bound.